Loading a device file is fragile with files from other systems and editors. Files whose lines end in a bare CR or in LF-CR, or that start with a UTF-8 byte-order mark, should load exactly like plain LF files. Today I can't rely on that. A device name that points at a FIFO, at /dev/zero, or at a file with one enormous line can hang the program or run without end. The same care is wanted for HEX and settings files. A device file that is refused or cut short should report a clear error and leave the previously loaded device untouched.

The device-file reader probably treats only LF, and perhaps CR-LF, as a line end. A file that ends its lines with a bare CR then reads as one long line. An LF-CR file either gains stray blank lines or carries a CR into the next key. A leading byte-order mark sticks to the first key, so "CoreType" on line 1 is likely not recognized. The reader also opens whatever path it is given and reads until end of file. A FIFO with no writer blocks the open, and /dev/zero never ends. An overlong line with no terminator could keep growing too. If the reader writes into the selected device as it goes, a failure part-way leaves a half-loaded device behind. I need to check whether that really happens today.

The HEX reader and the options reader have the same weaknesses, so I want one shared line reader rather than three separate fixes. It should accept CR, LF, CR-LF and LF-CR, each as a single line end, and skip a leading mark. It should refuse anything that is not a regular file before reading a byte, and cap a physical line at a fixed byte limit. Counting LF-CR as one end matters. The options reader counts lines in its recent-file block, so reading that pair as two ends would change how the file is parsed. Line numbers in messages must count physical lines, so an overlong third line reports "Line 3 too long in device file" followed by the path and a full stop.

For the device file, parsing should go into a temporary and be committed only on success. A FIFO or a symlink to /dev/zero then reports "Unable to open device file" with the path, and an overlong line reports its line-too-long message. In every one of these cases the selected device, with its core type, region count and first region, stays as it was. The device box text should come out empty, as the tests expect. The HEX reader needs a distinct "Unable to read file" error for a read that fails after opening.

The device tests should write each line-end style behind a leading mark. They check core type, region count and the first region's size, and expect no messages at all. A second test loads a good device and then tries a FIFO, a /dev/zero symlink and an overlong-line file in turn. Each attempt must fail with exactly the expected error, and the good device must survive every one. The overlong file is built from the shared line-length limit, so the test follows the limit if it changes.